Every registered peer that is waiting for its next message currently keeps a suspended coroutine alive for the whole wait, including the keepalive pinging. When many peers sit idle, those frames pile up. An idle peer should cost no coroutine at all. Keepalive pings and message order must stay exactly as they are today.

Today recv_msg_ping is an awaitable. It first takes any message already queued through try_recv. Otherwise it loops on co_await ws->recv_for(limit), with the limit clamped from keepalive_timeout and read fresh for every wait. Each time the limit passes with nothing received, it prints the "Sending keepalive ping" line and awaits ws->ping(). Because every peer's serving loop co_awaits this, an idle peer always holds at least one suspended frame. I'll turn recv_msg_ping into a void function that takes a completion handler of the form (exception_ptr, Message). It waits with ws->when_ready(limit, ...) and calls itself again to rearm.

Only the short ping goes through co_spawn. Once the ping finishes, the wait restarts whatever the ping's outcome, and a connection that has ended then surfaces through try_recv throwing, which goes to the handler as an error. A ready signal with nothing queued just rearms the wait. Since raddr is captured by reference, the caller has to keep it alive, and PeerLoop does so by owning it. The rest of the work follows from this. The peer loop becomes a shared_from_this callback chain. serve_room and serve_idle take the room id and message by value so that spawned steps don't dangle. The tests switch from recv_for to when_ready. The tests should pin down three things: the ping line appears after the timeout, a message arriving late is still delivered, and a closed connection reports a failure.